When the keep-preformatted option is on, the optimizer can still rewrite text that is meant to show exactly as written, such as preformatted blocks. Line-break removal, comment removal and the later passes may alter it. That changes how the page looks. Such text should come out of optimization byte for byte identical, the same way server code and CF tags already do.

RunPipelineSteps runs the steps in a fixed order, and it reads each option only when that step is reached. Before any destructive step, it cuts out regions the later passes must not touch: question blocks, percent blocks and CF tags. Straight after those comes DelCRLF under cbDelCRLF, then DelComments. Nothing shields text that shows as written, so cbKeepPre has no hold over these early rewrites. I will add a CutKeptText step on the Passes type, gated on cbKeepPre. It goes right after CutCfTags and before DelCRLF, so every later pass sees the text already taken out. I check the flag inline, like the other steps, so a change made during an interrupt wait still applies. Unlike the comment steps, it is not wrapped in handled, which matches the other cut steps.

Every Passes type needs the new static member. The oracle set gets a thin forwarder to oracle::CutKeptText. Since the step count changes, the header comment should stop saying eighteen. Tests should pin down two things. A pre block with CRLFs and comment-like text inside must come back byte for byte with cbKeepPre and cbDelCRLF both on. With cbKeepPre off, that same block should still be optimized.